Users cannot change how the converter shows numbers. RGB whole numbers are always truncated, the way the classic converter does it, so a 50% grey shows as #7f7f7f where CSS and browsers give #808080. Fractional values also have one fixed format. The display settings store already keeps a rounding choice and a decimals count, but the window offers no way to set either one. The window should have a Settings menu to pick truncation or round-to-nearest, and either six significant digits or a fixed 0–10 decimals. Choices should apply at once, carry over to the next launch, and report any storage problem in the status bar.

Right now the main window's menu bar has no actions. An empty menu bar takes no height, so the central widget sits at the window's origin, and swatchRect quietly serves as both window and central-widget coordinates. paintEvent clips to swatchRect and draws it directly on the window. refreshSwatch translates it by -central->pos() before repainting the central widget. ColourExchange receives the rectangle and tests context-menu and drag presses against it in window coordinates. All of this holds only while the offset is zero, and a Settings menu makes the offset non-zero.

Once the menu bar has height, the central widget moves down, and so does the Draw button, because its geometry is in the central widget's coordinates. If swatchRect stays in window coordinates, the swatch slides up under the menu bar and away from the button. One fix is to shift the rectangle by the menu bar's height, but that height depends on style and platform. I would rather define swatchRect in the central widget's coordinates, like the button. Then paintEvent translates it by centralWidget()->pos(). refreshSwatch no longer needs its translation. ColourExchange takes the area widget as well and maps the rectangle onto the window through mapTo when it checks a press. The window keeps painting the swatch itself, so a refresh still costs one paint event.

The menu has two submenus. "RGB whole numbers" holds two checkable actions in an exclusive QActionGroup. I listen only to the toggled signal of the round-to-nearest action, because in an exclusive group it flips both ways. On each change I store the choice in DisplaySettings, set the engine's Prismora::RgbRounding, and call showNewColour so the current colour redraws. "Decimals" lists six significant digits, meaning a count of -1, then a separator, then 0 to 10 decimals. Each of these uses triggered, stores the count, and goes through showDecimals, which updates every ModelPanel and redraws. The actions get object names so tests can find them.

Startup order matters. The engine's rounding and the panels' decimals have to come from the settings before the first colour is shown. So addSettingsMenu runs during construction, right after the status bar widgets. If DisplaySettings reports a problem, at startup or after a change, its text goes to the status bar. ModelPanel::setDecimals and the settings' problem() probably behave as their names say, but I still need to check how they treat -1 and write failures.

The header needs the new members and a forward declaration of DisplaySettings. The test helpers that grab the window must crop to the central widget's geometry, since every swatch coordinate is now relative to it.

The tests should pin down several things. The menu bar holds exactly one menu, menuSettings. The swatch outline still shows at y=20, now below the menu bar. A 50% grey reads #7f7f7f with truncation and #808080 after choosing round-to-nearest. A second window starts with round-to-nearest checked and keeps two decimals. With those choices, CMYK's key for that grey in the second panel reads 50.00 while the RGB field stays whole at 128. Because that test builds a real window, it has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN.